When strangers keep trying to join my hosted session with the wrong passphrase, the host's user is never told. They are turned away silently. The host should get a notice saying how many failed attempts there have been, so the user knows something is going on.

Today the engine's queue of system messages knows only the real DirectPlay kinds. QueuedSize and WriteQueued give create/destroy their full layout with names, and every other type falls through to a bare DPMSG_GENERIC. I'm adding our own system type, DPSYS_WRONGPASSPHRASE. It goes through the same queue as the others, so the application receives it like DPSYS_HOST and doesn't need a side channel. Its message carries dwAttempts after the type. If it took the generic branch, only the type word would be written and the count would be lost. So both QueuedSize and WriteQueued need a case returning sizeof(DPMSG_WRONGPASSPHRASE) and writing {type, currentPlayers}. I reuse SysMsg::currentPlayers to hold the attempt count rather than add another field, and I note that on the field.

The count comes from failedHandshakes_, via HandshakeFailed. When exactly that pushes a notice is decided elsewhere. On the receiving side, SelectData2 checks that r.size is at least the struct size before copying. A test should queue this message and check two things: the reported size equals sizeof(DPMSG_WRONGPASSPHRASE), and the bytes read back give the same type and attempt count.